A QSO the operator is typing can reach the log, or vanish, without the operator's save. Moving to another record writes it if it has a callsign and a date. It is dropped silently if it has only a callsign. LOAD drops a callsign-only QSO without asking. The award checks run while typing keep what they wrote even when the QSO is never stored, so the award registers end up holding rows that no saved QSO backs.

Right now BoundRecord::leave treats a new record as something to validate and write when it is left. Any move, a refresh or a close can therefore store a half-finished QSO. None of the save's follow-ups run, and a QSO with no date gets cancelled without a word. LOAD decides whether to ask by checking for a new record with both callsign and date. That is narrower than typedQsoPending, which only needs a callsign plus either a new record or no current one. Neither path tells the award checks anything, so their writes stay whatever happens to the QSO. I want one door into the log: only the save stores a typed QSO. So I'll put that pending-QSO test into BoundRecord as holdsTypedQso and use it in typedQsoPending and in LOAD. leave will refuse and emit typedQsoKept, and the core turns that into a status message. refresh will requery around the typed QSO instead of leaving it, putting the new-record state and the typed text back afterwards.

Every place a typed QSO disappears (dropNew, a cancelled validate, or typing a different callsign over a non-empty one in a new record) emits typedQsoDropped. The core answers with takeBackWritten, and a successful save calls keepWritten. In LOAD, Yes must keep the writes and No must take them back. Tests should check that moves and close return false while the text stays, that refresh keeps the typed fields without writing a row, that the row count changes only on save, and that LOAD now asks about a QSO with only a callsign.